A handful of lines in this test/monkey-driver source run well past the project's usual line width. These are a find_if call with its lambda in milestone parsing, an any_of call detecting the first-start language screen, the private-copy call in the document picker's import branch, the first row of the monkey's weighted action table, and the cloud Documents path in main. They are hard to read in side-by-side diffs and trip the formatter. I want them wrapped to fit the limit with no change in behaviour, so the file stays consistent and clean under the formatting check.

The file works today. Five statements are just too long. parseMilestones does a std::find_if over kMilestoneNames with an inline lambda, all on one line. The first-start check assigns m_inFirstStart from a std::any_of with a lambda comparing className to "ChooseLanguageViewController", also on one line. In the picker's Import branch, platform::makePrivateCopy is called with the source path, a destination built inline from AppFolders::shared().tmp() / "Inbox", and the error out-pointer, in a single deeply indented statement. The Monkey action table's first row packs five weighted entries onto one line. In main, cloudDocuments is built from root, "cloud", the container identifier and "Documents" in one expression.

This is a layout problem, not a logic one. Each fix should keep the same expression and only move where it breaks. For the two algorithm calls, I break after the iterator range and put the lambda on a continuation line. That keeps the lambda bodies intact and avoids hoisting them into named variables, which would add noise for no gain.

The picker call is the one spot where wrapping arguments alone looks awkward at that indentation. Pulling the Inbox destination into a local named inbox reads better than splitting the argument list. It is still evaluated once, just before the copy, so nothing changes. For cloudDocuments, I break after the equals sign and keep the path chain whole rather than splitting inside it.

The action table needs care. The weights and their order matter, since the monkey presumably picks actions by cumulative weight. So I only move the line break: scrollDrag goes to the start of the second row with swipe, swipeDown, wheel and key. Every entry and every weight stays exactly as it was, in the same order, and the third and fourth rows are untouched.

Nothing else should need to change. There are no new symbols apart from the local inbox variable, which is scoped to the Import branch. A behavioural test isn't really meaningful here. The useful checks are that the file builds, that the formatter or line-length check passes, and that a seeded monkey run still follows the same action sequence. That last one would confirm the action table is unchanged.